Saving a movie path today writes the file, but it never shows up under Projects > Open movie path until the folder is rescanned, so a path you just saved cannot be reopened from the menu. The menu also has no way to show which path is current. After a save, the file should appear in that list with a check mark next to it. Saving over a file that is already listed should check that entry, not add a second one. Choosing a listed entry should load it. A name typed with no extension should still be saved as a .pth file, so that the projects scan finds it.

ScanMoviePaths fills MoviePathFiles from the .pth files in PrjPath and builds the Openmoviepath1 submenu through FillListMenu, always with the checked item set to 0. Nothing in this file handles the menu's load and save request, so the list only changes on a rescan. I want one entry point, LoadOrSaveMoviePath(index). A nonzero index loads listed file n through CameraPath::LoadMoviePath; an index past MoviePathCount does nothing. Index 0 calls CameraPath::SaveMoviePathAs. If that returns a file name, I update the list in memory rather than rescanning the folder, which would lose the checked state and reorder the slots.

I move the menu building out into a local helper that takes the checked index, so the scan and the save share it. The list stores bare names, so I compare ExtractFileName of the saved file against each slot with SameText. A case-insensitive match reuses that slot. Otherwise I append, unless MoviePathCount + 1 >= ListSlots; in that case I log that the list is full and leave the menu alone. If the user saves outside PrjPath, the bare name will probably not load from the projects folder. That is worth a look, but I keep the scope to listing. An empty return from the save (cancelled, or the write failed) changes nothing.

In CameraPath, SaveMoviePathAs has to append ".pth" when the typed name has no extension, so later scans still find the file. It also has to return that final name. Tests should cover these cases: a new save appends and checks the entry; saving over a listed name with different case does not duplicate it; a full list logs and stays unchanged; a cancelled save leaves the menu as it was; an out-of-range index is ignored.